Each run of the tool spends more time than it should setting up the buffer used to read a child process's output to end of file. That setup costs more than the rest of a short run. Reading a process's output should not carry this fixed per-run overhead.

Right now readDataToEndOfFile allocates a std::string of readChunk bytes, 64 KiB, filled with '\0' before the poll/read loop starts. That buffer sits on the heap, so every run pays to zero it and to fault its pages in fresh. The zeroing does nothing useful, because each read overwrites the part of the buffer it then hands to consume. I want the buffer to live on the worker thread's stack, where the pages stay resident for the life of the thread, and I want it left uninitialised.

I'll use a std::array<char, readChunk> declared without an initialiser. This needs the array header to be included, which I still have to check. Keeping 64 KiB on a worker's stack is heavier than I'd like, so I'll cut readChunk to 16 KiB. Large outputs then take more poll/read rounds, but each round is cheap.

The uninitialised buffer is only correct if consume receives just the bytes that read actually returned, never the whole array. I need to confirm that in the loop body. A test should check that multi-chunk output, including output longer than 16 KiB, is delivered byte-for-byte, with no extra or missing bytes.